The particle loader assumes the open, write and close line numbers it is given always belong to beamload. Anything else that loads particle sets cannot say which program those lines come from. Each load should record its source program so the loci stay unambiguous.

Right now `particle_set` carries, for its loci, only `open_line`, `write_line` and `close_line`, and its comment says they are beamload's statements. `load_both` here uses those same numbers (19/33/36 for the background, 42/56/59 for the beam) because it replays beamload's two loads from `back_file` and `beam_file`. Nothing in the set names the program, so the loci have meaning only by convention. I'm adding a `const char* source` field just before the line numbers, so the program and its lines sit together in the loci. In `load_both` I pass the literal "beamload", since these lines are beamload's. Beamload itself passes its own `source`.

All four call sites use positional aggregate initialization. Inserting the field in the middle means every initializer has to change. A call site I miss will probably fail to compile, because an int like 19 won't convert to a pointer, so the compiler helps find them. I still need to check for other callers and for how `load_particles` consumes the new field. A test should confirm the loaded positions and velocities are unchanged. It should also confirm that the recorded loci carry "beamload" together with the expected line numbers.